The annealer writes a whole trip file for every candidate it tries, and each time it formats every trip line again. Yet a candidate differs from the one before in only a few trips. Writing should reuse the unchanged lines, and the resulting file must stay byte-for-byte the same.

Today write_trip_file sorts the table by departure, builds a Timetable with timetable_of and passes it to format_trip_file. That call formats every trip line from scratch each time. In a search, most lines match the previous candidate's file, so that printf work is wasted. The shared formatter is getting an optional line cache that keeps each line together with the trip it came from. My part is to accept a TripLineCache pointer in write_trip_file and pass it through. The pointer defaults to nullptr in the header, so other callers are unaffected. The annealer run owns the cache, trip_lines, so it lasts from one candidate to the next.

A line counts as reusable only if its position, values and terminal names are all the same. The group key has to be compared by its bits, because -0.0 and 0.0 print differently. A renamed terminal clears the whole cache. The tests should pin down that the cached output equals the uncached output in every case. That means after a shorter or different timetable, after a flipped sign on the key, and after a terminal rename. A fuzz check that formats twice through the cache also helps.